Opening a folder reads cache.dat and then lists the folder, one after the other. I want the cache file read while the folder is being listed, so that opening a large folder goes faster. The end state must be exactly what the sequential load produces, including when the listing fails.

Right now ScanFolder does two things. It lists the folder into FolderFiles and DateLabels. When FindFirst fails, it also closes CacheStream. That coupling is the problem. If the listing runs on one side while a worker reads the cache file into a stream that is later handed to CacheStream, the listing must not close CacheStream, or it would close a stream that is about to be replaced. So I am splitting the body into ListFolder, which only lists and returns false when FindFirst fails. ScanFolder becomes a thin wrapper that closes the stream on false, so its documented behaviour stays the same. I keep the wrapper rather than changing callers, because existing callers and the header comment both rely on the stream being closed for a folder that cannot be listed.

Elsewhere, the concurrent loader has to call ListFolder, take the read contents first, and only then close CacheStream if the listing failed. That order mirrors LoadCache followed by ScanFolder. A test should compare the concurrent and sequential paths for an unlistable folder, a missing cache file, and a trailing partial record. It should check records, listed names, stream state and position, the cut file bytes, the retired count, and the error text.